Some things done with the mouse in the QSO list do not behave like the same actions chosen from the menu. Sorting by clicking a column header, double-clicking a row to edit it, double-clicking empty space to enter new QSOs, and dropping files onto the list all run without passing through the command set as a named step the way menu commands do. Cut and Copy also do not follow the selection, and the pop-up menu never enables Cut, Copy or Paste. All of these should act the same whichever way the user starts them.

Today the view wires `sectionClicked` straight to `onColumnClick`. `editCursorRow` calls `editing_.editQso` and then `OnUpdate` directly. The empty-area branch of `mouseDoubleClickEvent` calls `enterNewQsos` and `OnUpdate` directly. `dropEvent` hands the dropped local files to `onDropFiles`. None of these goes through `commands_.runStep`, so the command set never sees them as steps with a name. That is probably what menu-triggered commands get, so whatever the command set does around a step does not happen for mouse actions. `OnItemchanged` sets the enabled state of EditQso and EditDelete but never touches EditCut or EditCopy. `makeContextMenu` only enables `ID_EDIT_DELETE` once something is selected and leaves Cut, Copy and Paste as they were built.

My plan is to wrap each of these actions in `commands_.runStep` and keep the existing bodies as the callable passed in. I could have added a separate hook inside each handler, but `runStep` already takes a name and a callable, so wrapping keeps one path for every step.

The names need some care. Editing and new-QSO entry are real commands, so I build their names with `stepName` from the `Command` and its action's text. That way the step reads the same as the menu item. This assumes `commands_.action(...)` returns a live action for EditQso and NewQso, which I should confirm. Sorting has no command, so the name comes from the column's header in `kQsoColumns`, through a small helper in a shared step-names header. I use `.at` with the column cast to `size_t`, so an index out of range throws instead of reading past the end. The drop gets a fixed label, "ファイルのドロップ". I read the file list out of the mime data into a local vector before the step runs and capture it by reference. That is only correct if `runStep` runs the callable right away. I need to check that it is synchronous; if it ever deferred, the capture would have to be by value. `acceptProposedAction` stays first, outside the step.

For the edit commands, `OnItemchanged` will enable EditCut and EditCopy whenever at least one row is selected and disable them when none is. This runs on every selection change, not only in the single-row branch. In the pop-up menu, Cut, Copy and Delete are enabled together for one or more selected rows. Paste follows `commands_.isEnabled(Command::EditPaste)` and does not depend on the selection, since what can be pasted is decided elsewhere, probably from the clipboard. The rule for Bulk Change at two or more selected rows is left as it is.

Tests should pin down these behaviours. A header click should run a step named after that column and still sort. A double-click on a row should run the EditQso step, and a double-click on empty space should run the NewQso step only when `enterNewQsos` is set. A drop should run one step with the drop label and the full file list. After selecting rows, Cut and Copy should be enabled, and after clearing the selection they should be disabled. The pop-up menu's Paste entry should match the command's enabled state whatever the selection is.